The virtual instrument accepts bytes as fast as the sender hands them over, even when a byte rate is configured. So a sender's send completions run far ahead of what the simulated wire carries. Tests of slow cables and mid-transfer unplugging therefore do not behave like real hardware. With a rate set, input should hold the sender back to the wire's speed.

Today `CTarnVirtualInstrument::Input` takes the mutex, appends the bytes to `queue_`, bumps `unfinished_`, and returns right away. The worker thread then takes the queue in at `byteRate_`, but the caller never waits for it. Anything upstream that reports a piece as sent when `Input` returns runs ahead of the wire. The manager now bases progress and its reply wait on those completions. Timing on a slow cable would be wrong, and a pulled cable would never show up as missing completions.

I'll switch to a `unique_lock` and wait on a second condition variable, `idle_`, until `stop_` is set, the rate is unlimited (`byteRate_ <= 0`), or `unfinished_` is zero. That gives one chunk in flight at a time, which is the cable-like back-pressure I want. If the wait ends because of `stop_`, `Input` returns without queuing. The destructor must notify `idle_` as well as `wake_`, or a blocked sender hangs the join. The worker probably needs to notify `idle_` when `unfinished_` drops to zero; I still need to check that. Tests should pin down two things: a slow-cable dump still gets its reply, and unplugging midway fails.